When the hidden-animation test shows the picture control again and waits for the blue frame, it checks only that the frame appears and keeps nothing. A saved image of the resumed frame is wanted, so a person can look at what the control actually drew after being shown again.

Right now, after `picture.ShowWindow(SW_SHOW)`, the test hands `ShowsEventually` a predicate that checks whether the pixel at (8, 8) is `kBlue` and asserts only that the result comes back true. The frame that satisfied the check is thrown away. If that step later misbehaves, or a reviewer simply wants to confirm the right animation frame is on screen, there is nothing to inspect. `ShowsEventually` probably already takes an optional output `Picture*`, since other call sites appear to use that form. If so, I can pass a local `resumed` to capture the exact frame the predicate matched, rather than grabbing a second capture afterwards that might show a later frame.

With the frame in hand, I write it out with `support::gui::SavePng`, building the path from `support::gui::PicturePath` under the name "picture-animation-resumed". I wrap the save in `EXPECT_TRUE` so a failed write is reported but does not stop the test. That leaves the hide-and-stop checks that follow, including `besideMoves(2)`, running as before. It still needs a check that this name does not clash with other saved pictures in the file.